Every painting step copies the entire canvas into one of four hidden snapshot images so that undo can bring it back. On a large screen that is a full-screen copy on each press, even when the step changes only a small patch. Four whole canvases also sit in memory the whole time. Undo should work exactly as it does now: the last four steps of each kind come back to the exact canvas, only within the current visit of the drawing, and at the size shown after the fit toggle. It should get there without a full copy on every press.

Today `keepUndoSnapshot` calls `copyPixels` to copy `Picture1->image()` into the ring slot `Image1[undoIndex]`. It then records the visit in `undoOrigins` and moves `undoIndex` on, modulo the ring's size. `copyPixels` already avoids reallocating when the slot's size, format and stride match, because a fresh buffer on each press costs page faults. Even so, it still copies every byte of the canvas on every step. The fills in this file, `fillWithCurrentColour` and `fillWithTexture`, usually touch a bounded region, so almost all of that copy is wasted.

The cleaner approach is to record only what a step paints over, as it paints. `keepUndoSnapshot` then only opens a step, passing the canvas size and `shownVisit`, and each kind of painting hands over the pixels it is about to change. I could go on tuning the snapshot copy, but the cost is the copy itself, so that leads nowhere. The `Image1` holders exist only to hold those snapshots, so they can go from the form, from `createControls` and from the geometry placement loop.

For a surface fill, every pixel in the region had the colour pressed, so the spans and that one colour are enough. I have to read the pressed pixel before `floodFillSurface` runs. I can only hand the spans over afterwards, because the fill is what finds them. A small `pixelOf` helper returns 0 for a point off the canvas instead of reading out of bounds. The texture fill follows the same pattern: `findSurfaceRegion` runs first, then I read the pressed colour, paint, and keep the spans. The simple-mode border fill is different. It spreads across whatever lies inside the black lines, so the spans hold mixed colours and their pixels must be copied before painting. I run `findBorderRegion` first, keep those spans from the canvas, and then fill. That walks the region twice, which is acceptable for correctness.

Other places need the same treatment. The eraser in `Command1_Click` replaces everything, so it keeps the whole canvas. The mosaic in `Command9_Click` keeps each line's pixels, in canvas coordinates and at the draw width, before drawing it. The fit toggle in `Command7_Click` replaces the canvas with a resized one, so it must tell the history, giving the canvas before and the visit. That way steps from before the toggle still come back at the size shown. The pencil and straight-line paths probably need a per-segment keep like the mosaic's, and I still need to check that. Steps from another drawing or an earlier visit must still be ignored, as they are today.

The test should cover every kind of step: texture, pencil, line, mosaic and eraser, mixed with plain fills. It paints five steps and then presses undo five times. It should expect exact canvas equality back through states 3, 2, 1 and 0, with the last press doing nothing. It should check that undo sets `drawingChanged`. It should also keep the existing check that a step from before the fit toggle comes back at the new size.